Several model test files no longer match the project's formatter style. Some lines run past the column limit, such as the `building` declaration in the references test. Others wrap where the formatter would not: call chains, nested calls inside `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_THROW`, one-line `CATTry { ... }` blocks, and packed brace-initialiser tables. Because of this, any later edit to these tests pulls in unrelated reformatting noise, and a format check would flag them. The files should be brought to exactly what the formatter produces, with no change to what any test does or checks.

These test files are laid out by hand in places, and that layout disagrees with the formatter. The clearest case is the line in the references test that declares `building` from `model_.ProductDocument(folder_.Host("Building.CATProduct").c_str())`, which is simply over the limit. Elsewhere the code fits but breaks at the wrong points. The `Feature(b.level, "Odd")` chain wraps inside the argument list of `Key`. Calls to `CATDocumentServices::OpenDocument` and `SaveAs` are split across their arguments inside `EXPECT_EQ`, where the formatter would rather break after the macro's opening parenthesis and keep the inner call whole. The `EXPECT_THROW` around `SaveAs` does the reverse. In each case it breaks early when the call would fit after the macro name.

The cause is drift, not a behavioural bug. These lines were probably written or edited without running the formatter. Every later touch to these tests would then mix real changes with whitespace churn. The fix I want is mechanical: run the project's formatter over the affected test files and accept its output as-is. I will not hand-tune a layout I happen to prefer. Hand-tuning would just recreate the drift the next time someone formats the file.

A few constructs deserve care. The `CATTry { ... }` one-liners become multi-line blocks with the body on its own line. `CATTry`, `CATCatch` and `CATEndTry` are macros, so I check that only whitespace moves around them. No token is reordered and the braces still pair the same way. Reflowing a macro-based try region is harmless only if the expansion does not depend on line layout, and it does not here.

The brace-initialised `publishes` table in the products test ends in a trailing comma, so the formatter puts one element per line. That is the intended reading, and no element or order changes. The raw string literals in the refused-files table, like `R"({"kind": "parameter", "value": "2.5"})"`, must come through byte for byte. Only the break between the label and the `WithObject(...)` call moves, not the JSON inside. The concatenated `find` argument in the deeper-folder check must keep the same escaped quote pieces and the `Escaped(...)` call. The streamed message "outside the folder: the whole path" stays attached to that `EXPECT_NE`.

Beyond these files, other test files in the same suite probably have similar drift, such as the features test's `GetProduct()` comparison that fits on one line. Formatting them together keeps the style consistent in one pass. I will not edit the shared configuration. The aim is to conform to it, not change it. The disabled `DISABLED_OpenWhatTheParentSaved` test gets the same treatment even though it does not run by default, so the file as a whole comes out clean.

No new test is needed, because nothing observable changes. What should hold afterwards is this. Running the formatter in check mode over these files reports nothing. Every test compiles and keeps the same names, assertions, expected values and messages. The suite behaves the same way. If a format check runs in CI, it now covers these files without exceptions. Any real difference beyond whitespace and line breaks would mean the reformat touched something it should not have.